The dialog asks for the date and for the UTC clock time of the first sight through two near-identical loops. Each prints the values in force, reads three integers, refuses a typed value outside its range and asks again with the defaults unchanged. The year and the height of eye are also limited by hand-written pairs of comparisons. Any fix to the re-asking behaviour has to be made twice and can drift. I want one shared way of asking a three-number question, and the year and eye-height limits taken from the defined ranges. Prompts, refusals and accepted values must stay exactly as they are.

Today `Dialog::date()` and `Dialog::time()` each run their own `for (;;)` loop. The loop prints the question with the values in force, the column line and the `[Default: ...] Input:` line. It reads three values with `rd_->parse4nth(rs_.iterq, n, default)` and counts the answer as typed only when `iterq != 1` and one of the three differs from its default. For a typed answer it calls `typed_refused` on the ranges that apply: month and day for the date, hour, minute and second for the time. A refusal leaves the loop if `console().ended`, otherwise it asks again. When the answer is accepted, the loop stores the values and stops. The two loops differ only in the question text, the column text, the three ranges and the fields they write. After the date loop, the year is limited by two comparisons to 5999 and -1999. `height_of_eye()` limits `rs_.aug` to 0.0 and 40.0 the same way.

I want a private helper, `ask_three`, that takes the question format, the column line, an array of three range pointers and three int pointers. The year has no range check during asking, because it keeps its clamp afterwards, so a null pointer has to mean "not checked". That is why the ranges are pointers and not references. Each caller keeps a static array: `{nullptr, &kMonthRange, &kDayRange}` for the date and the three clock ranges for the time. I considered building one loop that is generic over a callback, but the two sites really differ only in data, so plain parameters are enough. For the clamps I'll add `clamped(const ValueRange&, double)` next to `in_range` and `typed_refused`. Then the year uses `kYearRange` and the eye height uses `kEyeRange` in place of literal limits. I still need to check that those two ranges span exactly -1999..5999 and 0..40. If they don't, the behaviour moves.

The order of checking matters. The old code used `||`, so it stopped at the first refused value. `typed_refused` probably prints a message, so the helper must stop at the first refusal too, and not check all three values. A loop guarded by `!refused` does this and gives the same single message in the same order. When the console has ended on a refusal, the helper returns with the values untouched. The old date loop's `break` did the same before the clamp. The time loop's comment about a lunar-corrected clock that may lie outside 0–24 h still holds, because untyped values are never checked. The loop reads all three values before deciding, so the reading order of `parse4nth` is unchanged.

For `clamped`, a NaN stays NaN. The old comparisons let a NaN through as well, so the height of eye behaves the same. The year is an int. Clamping through double and casting back is exact for any int, and the result matches the old pair of `if`s because the two bounds cannot both apply.

The class header needs the `ask_three` declaration and an include of the ranges header for `ValueRange`. The ranges header needs `clamped` declared with a short note on its use. The format strings I pass to the helper must match the old ones character for character, including the leading newline on the time question and the trailing spaces.

A test should drive the date question with month 13, check that it is refused, and check that the re-asked default is the old date. Year 7000 should come out as 5999 and year -3000 as -1999. For the time, a default hour outside 0–23 should be accepted untouched when the input repeats it, and a typed hour of 25 should be refused. An eye height of -1 should give 0 and one of 50 should give 40. Automatic mode should take the values in force without reading.